The log-in pause after repeated wrong passwords only lives as long as the program. Quitting and restarting wipes the failure count and the pause, so anyone guessing can just restart. The count and pause should survive a restart, and moving the clock back must not lengthen the wait.

Today LoginCheck holds m_failures and m_waitUntil only in memory. Its default clock is a steady timer that starts at its first use in the process, so its values mean nothing across runs. A fresh LoginCheck after a restart starts at zero failures with no pause. To keep the pause, I store the count and the end time in the account's user settings. I save them on every failure. When a log-in succeeds after failures, I remove both entries, so a clean state leaves nothing behind. The constructor reads them back. A stored end time has to mean something in the next run, so the default clock becomes milliseconds since the epoch, and the Clock comment has to say so.

A wall clock can be set back. So pauseLeft clamps the remaining time between zero and pauseAfter(m_failures), which keeps a backward clock from stretching the wait. A bad or missing stored value reads as zero. The test should restart the check mid-pause and see the remaining time carried over. It should also check that the login form shows the pause and is disabled, that a clock set back an hour gives 4000 and no more, and that a later success clears the stored state for a new instance.